Tool entry points such as organize, convertEncoding and setAttributes take the whole Controller today. So a tool can reach the data folder, the platform, the undo lock and the stored run context, and testing one tool means wiring up everything the Controller owns. Tools should get only what a single call needs, and the tests should go through that narrower interface.

Right now each tool function is called with the Controller itself. The Controller exposes dataDir(), platform() and undoLock() getters, plus beginRecording. Start stores a RunContext in context_, and nothing from the run is needed because the tools send no events. I want one value, built by the Controller per call, that holds what a tool uses: the data folder and a way to begin an undo recording. The data folder is looked up, and created if needed, per call rather than fixed at start. That lets me drop the public getters, the beginRecording member, the RecordUndo override and context_ from the Controller. I could keep the getters and just stop calling them, but the tools would still depend on the whole class.

This test file only has to change how it calls organize. It passes controller.toolContext() instead of controller, in the run helper and in the two direct calls that check errors. The error texts should stay as they are: the message for a missing path and the one for a path containing a NUL. The canary file should also stay untouched, which shows that a refused call moves nothing even after the signature change. The other tool tests and the undo-recording tests move to the same call form. A scratch helper should build its writer from the context's data folder.